Parsing a profile returns a bare std::variant, so every caller has to dig it apart with std::get_if and std::get using type names or indices. This is noisy and easy to get wrong. The result should read as success-or-errors, the same way other fallible calls in the code base do.

Today ParsedProfile is a std::variant of Profile and a vector of ProfileError. The CLI loadProfile, the fuzzer, the tests and both GUI windows all use std::get_if on the error vector and then std::get on the Profile, and one test even uses std::get<1>. The project already has a Result type in base/Result.h, and other fallible calls such as loadProfile, ModuleSession::open and WindowPortSession::open are moving to it as well. So I am making ParsedProfile a Result<Profile, std::vector<ProfileError>> and leaving the error type as it is. The alternative is to keep the variant and add helper accessors, but that would leave parseProfile as the odd one out.

The parser can keep returning a Profile or an error vector directly only if Result converts from the error type without Unexpected. Otherwise its error returns need Unexpected(...). Callers change to !parsed, parsed.error() and *parsed. The tests should still pin two things: that a refusal always comes with at least one error, which the fuzzer checks, and that writeProfile output parses back to equal values and labels.